Today the application links GStreamer directly, and it sets up the sound player on the sound server as soon as the program is assembled, even when no sound ever plays. The sound engine should instead come from the program's own folder and be loaded only when the first sound is needed. That keeps startup light and keeps GStreamer out of the main binary.

Right now AppAssembly holds a GstPlayer by value. Building the assembly therefore builds the GStreamer player, and with it the sink taken from SOMNIVOX_AUDIO_SINK. I want AppAssembly to hold a LazyPlayer instead. It takes the engine's path, programFolder plus "/somnivox-engine.so", and opens that module through QLibrary only when a sound is first set. Until then it keeps the loop, volume and rate settings and replays them onto the engine once it exists. The constructor needs Qt::StringLiterals for the _s literal, and m_player must come first in the initializer list, matching its declaration order. A loader in a separate shared module, rather than a plain member pointer created on demand, is what keeps GStreamer out of the main binary. The module is never unloaded, because GStreamer cannot be.

The assembly test that checked the sink from the environment no longer fits here, since building the assembly does not touch GStreamer. That check moves to the GstPlayer output tests. In its place, a new test pins down that the player's enginePath is the given program folder plus "/somnivox-engine.so". The build also probably needs a target that produces the engine module, which still needs a look.